The dedicated server's keyboard handling sits inside the server frame file as a private helper. It covers Escape, F1 to F6, F12, Ctrl+V and the input line for commands and chat. Everything else the console owns is kept with the console: the chat log, the command tables, the clocks and the window title. Its keys belong there too, so that the server file can stay about the frame, players and world. The behaviour must not change at all. Every key should do exactly what it does today, and Escape should still end the game from the server frame.

Today the server file holds an anonymous-namespace function, ConsoleKeys, that Server_Frame calls once a frame when LocalPlayer() is null. Its return value matters: 1 means Escape ended the game, and Server_Frame returns 1 on it. While Server_LineMode is nonzero, the function handles the input line. Escape cancels it. Return dispatches by mode, where 1 runs Server_ConsoleCommand and 2 to 4 call Server_CallSendText to all or to a side, and then the line is cleared. F12 flips Server_F12Toggle. Any other key feeds ekey_Line characters to Server_ConsoleEditLine, plus a backspace key if none came as a character. When no line is open, Escape sets Client_FlightState, logs, and returns 1. Ctrl+V toggles windowed mode and rebuilds the palettes. F3 to F6 open the line in a mode, F1 resets the peak player count, and F2 announces the game's end.

The code is not broken. It is simply in the wrong place. The console file already owns the line editing, the command tables, the clocks and the window title, and the server file reaches into the line editing and the commands just to read keys. I'll move the function into the console file under the public name Server_ConsoleKeys. I'll declare it in the console header with a comment that states the return convention and what each key does. Server_Frame then calls that instead.

I could leave it in the server file and only tidy the file comments, but then the console's behaviour stays split across two files. I could also have the console file expose smaller pieces and leave the dispatch in the server. That would put more names in the header for no gain. A single entry point that returns the same 1/0 keeps the call site a one-line change. I'm moving the body verbatim so nothing subtle shifts: the else-if ordering, the check that the typed characters didn't already include a backspace, and the mode mapping in the F3 to F6 ternary.

The moved code needs headers in the console file: ekey for the key tables and line, client for Client_FlightState, otw and pal_hicolor for the display toggle, level for level_PaletteApply, and winmsg probably for the VK_ constants. Server_ConsoleCommand, Server_CallSendText, Server_PeakPlayersReset and Server_GameEndAnnounce must be reachable from the console file. Those are probably declared in server.h or server_calls.h, which it already includes, but I should check. The server file may now carry includes only the keys used. Pruning them is optional, and I'll check before removing any.

A test should pin the behaviour down rather than the location. With a line open, Escape clears the mode without ending the game. Return in each mode calls the right send or command and clears the line. A backspace in both ekey_Line and VK_BACK erases only once. With no line open, Escape sets Client_FlightState and makes Server_Frame return 1. F3 to F6 set modes 1 to 4, and the keys stay inert when a local player exists.